Each request a client makes costs far more than it should in CPU and memory. A single listing spends about a fifth of its processor time, and roughly a megabyte, on the HTTP library's worker pool. The library starts 40 threads by default, and most of them sit idle. Each TLS connection also makes OpenSSL build a certificate chain for the client identity through the system trust store, and that search never succeeds. Both costs should go. Connections and authentication must behave exactly as they do today.

The OrvelClient constructor calls initOpenSsl and then configures the HTTP client. It never touches the library's shared threadpool, so the pool starts at its default of 40 threads. Yet a client makes one request at a time and waits for it on the caller's thread. The pool only runs socket reads and writes and the continuations. Most of those threads are created, woken and left idle, and that overhead shows up in a listing's profile. A small fixed count, 4, should be enough. I'll size the pool once, behind a std::once_flag, the same way initOpenSsl does, and call it from the constructor. crossplat::threadpool::initialize_with_threads probably throws if the pool already exists, for example when the program used the library before it built a client. In that case I swallow the exception and keep the existing pool rather than fail construction. It has to run before the first request anywhere in the process, so the constructor is the natural place.

The second cost is in loadIdentity. Before use_certificate_chain, OpenSSL auto-builds a chain for the client certificate from the trust store on every connection. It reads the whole system bundle and never finds the consumer CA there. The server issued the certificate and already knows its CA. Setting SSL_MODE_NO_AUTO_CHAIN on the native context means only what the identity file holds is sent, so the handshake should be unchanged.

A test should confirm that mutual TLS still succeeds with an identity file that holds only the leaf certificate, and with one that includes intermediates. It should also confirm that building a client after the pool already exists does not throw.